On the local talks page, the "Gevraagd", "Bevestigd" and "Herinnering" boxes can only be ticked by clicking them with the mouse. Keyboard users need a way to pick one of these columns in the selected row and tick it. The list should show which column is chosen, and a tooltip should explain how to use it. Clicks should still land on the right columns now that the columns stretch with the width of the list.

Right now the widget header only offers dialogUnitsAt, which turns a viewport x into dialog units measured from a row's text, so the model can decide which bracket was clicked. Nothing on the page keeps track of a column for the keyboard. I'll add stampColumn_ (0 to 2), which Left and Right move and the space bar ticks in the selected row. It is exposed through stampColumn(). The delegate holds a reference to this value and draws a dotted frame around the chosen bracket. It does that only when the row is selected, the list has focus, and the row text contains '['. That last check matters because a week with an event has no brackets.

Because the delegate now stretches its tab stops, tests can no longer work out click points from fixed dialog units. So I'll add viewportXAt, the inverse of dialogUnitsAt, and the tests will ask the page where each column is. Tests should check that clicks on 320 and 400 still tick "Gevraagd" and "Herinnering", and that a click on the name ticks nothing. Tests probably also need to cover the arrow keys and space, including that the column stays within 0 to 2.